The fused chain's loops stop at AVX2. On processors with AVX-512 they still run eight floats per register, and the benchmark can only compare the baseline loops against "wide" ones. I want AVX-512 loops picked automatically where the processor supports them. The workload benchmark should measure baseline, AVX2 and AVX-512 side by side, and ask for each level directly.

Today the kernels header is compiled twice: once as base and once under an avx2 target into a namespace called wide. A single g_wide flag, initialised from HasAvx2, picks between the two in Plan. SetWideLoops(bool) only switches between "baseline" and "widest", so a third level has no way in. I'll compile the same kernels a third time under an avx512f/vl/bw/dq target with prefer-vector-width=512, and rename wide to avx2 so each namespace matches its instruction set. A bool can't name three choices, so I'm replacing it with an enum ELoops (Baseline, Avx2, Avx512) and a SetLoops that returns the previous choice. A Supported step clamps any request down to the widest level the CPU actually has. That keeps a request on older hardware from crashing and still lets me restore the setting exactly. On non-GCC builds both names alias base.

In this benchmark, BM_Workload casts range(2) to ELoops and restores the old choice after the run. The argument is renamed to "loops" and now runs 0, 1 and 2. On a machine without AVX-512, level 2 silently measures the widest level below it, which the comment should state. I'm also raising kRun from 256 to 1024, probably so wider registers get longer runs. Tests should check that all three levels give bit-identical results, and that asking for a level the CPU lacks falls back downward.